The saved profile has nowhere to keep a website's language or its display name. Both are needed so the generated pages can state their language and show the site's name. Profiles saved before this must still load, and names with quotes or accented letters must come back exactly as typed.

Today the profile's State element holds the page and theme IDs, the two MyComputer directories, and four flags, the last being HideKavroLink. TProfileState has no field for a language or a website name. I am giving it two QStrings, Language and WebsiteName, and writing each only when it is set. That way a profile from before simply lacks them and reads back with both empty. I prefer this to writing a default language into every profile, because an empty value lets the generator fall back to the user's own locale through DefaultWebsiteLanguage. The site generator also has to turn whatever it finds into a valid lang tag.

The test first pins that an older profile reads back with both fields empty. It then sets "de-CH" and a name with an accented letter and double quotes, and checks the exact bytes: both attributes come after HideKavroLink, the quotes become &quot;, and the é stays as raw UTF-8. Last, it checks that both values survive a round trip through WriteProfile and ReadProfile.